Two benchmark programs each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies can drift apart and cause the benchmarks to behave differently. The helper should live in one place in the shared bench support code, so every benchmark waits the same way and any fix lands once.

Both this benchmark and a second one define a file-local spinUntil with the same body. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false if the elapsed time exceeds timeoutMs, then calls QCoreApplication::processEvents for 1 ms and sleeps 200 µs. Here it waits for controller.isBusy() to turn on and then off, and for bench::firstSound to become nonzero. The local spin(ms) wraps it with a predicate that is always false. The shared bench namespace already holds wallNs and registerSoundingProbe, declared in the header next to firstSound, so that is the natural home.

I will move the function into namespace bench beside registerSoundingProbe. I will declare it in the header, which now needs <functional>, and give that source file the QCoreApplication, QElapsedTimer and QThread includes. Each call site becomes bench::spinUntil, including the one inside spin. The other benchmark keeps its own spin, and I leave that alone. Behaviour must stay exactly the same, including the strict "elapsed > timeoutMs" check and false on timeout. Any includes in this file that only served the removed copy probably need a look. The real check is that both benchmarks still build and link against the shared definition.